Several things go wrong around start-up and runs. Alert words set in the settings file are ignored on the very first start, so those alerts are lost. The default address from the settings shows in the address box, but polls still fetch the built-in placeholder, which answers nowhere. Stopping the ticker or choosing an entry while a page check runs in the background does not take effect reliably. Closing during a run can still lead to boxes, notifications or timers afterwards. Desktop notifications cannot be switched on or off while the program runs. All of this needs fixing and tests.

Today, when no address list exists, `StartUp` treats it as a first start. It turns notifications on and shows the welcome message without opening the settings file, so `Settings()` has no path. Alert words the user already wrote there are never loaded, and the first news after the first start raises no alert. On a normal start the `DefultURL` value only goes into the address box through `SetAddressBoxText`, while `CurrentAddress` stays the built-in default. The window then shows one address and polls another.

For the first start I want the settings file opened only for the alert words. Everything else about a first start stays the same: no interval, no default address, nothing polled. For the default address, I don't want to copy whatever text is in the setting into `CurrentAddress`. Anything that is not an http or https address with a host should leave the built-in default in place. Surrounding blanks should be trimmed first. The test cases are an http address, an https address with blanks around it, no key, an empty value, an ftp address and plain non-address text. In each case I check `CurrentAddress` and the last `OpenURL` the transfer saw after polling.

The page check now works beside the window, so 停止 and a chosen entry can arrive while its stage is Working. Applying them right away would race with the run's own last step. For example, the run with news starts the ticker, and that would undo a stop given during it. Refusing commands while busy would silently drop what the user asked for. Instead I hold them and run them when `WatchState` signals `PageCheckEnded`. The connection is queued, so they run right after the run and not inside its last step. The test needs a way to deliver a page and return while the check is still Working. It then waits for the end and drains the event queue twice, once for the queued signal and once for what the held commands post. After that, the ticker must be stopped and its timer inactive, while polling stays on. A chosen other address must cause no request during the run, exactly one request afterwards, and leave `FetchStarted` as the status.

Shutdown during a run is the edge case where a held command must never run. The run's end never comes, so neither the held stop nor the run itself may show a message box or a desktop notification once `Shutdown` has happened. To test this I wait for the global thread pool so any background work has finished, then settle events. After that the message list and the recorded notifications must both be empty, the ticker flag off, the status still `Normalizing`, and both timers inactive.

For switching notifications at runtime, the watcher has to keep the notification factory from the start-up environment instead of using it once. That way the service can be created later when the user turns notifications on. The switch writes `Notify` as "1" or "0" right away. The tools menu probably gets a checkable entry for it, which still needs wiring in the window. `StartNotifications` can then take only the flag.

The test fixture needs a recording notification service handed out by the start-up factory, so tests can see what reached the desktop. It also needs a start-up path that writes the settings without an address list. With notifications started off and then switched on, one run with news must show exactly one notification. After switching off, another change must still reach the ticker text but add no notification and no box.